Opening a received (untrusted) database file should never touch it or the files around it. Today, a file left half-written with a journal beside it, or kept in WAL mode, may be rolled back, changed or given new companion files when we open it. We want it read as last committed, with everything beside it unchanged.

Right now the SqliteConnection constructor opens an Untrusted file the same way as a ReadOnly one: it passes filePath straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. The read-only flag alone does not stop SQLite from acting on what it finds beside the file. A hot "-journal" is a rollback that SQLite wants to play back against the file. A "-wal" file brings shared-memory and WAL handling in the same folder. A journal can also name a super-journal, which SQLite would then delete, even if it is some unrelated file. So read-only is not enough. SQLite has to open something we own.

My plan is this. In Untrusted mode, I take a consistent copy with consistentCopyOf(filePath). I keep its folder alive in m_privateCopy for as long as the connection lives, and I open copy.path instead of the original. If the copy yields no folder, I fall back to opening filePath as before. m_fileId still comes from the original filePath, so the file's identity doesn't depend on the temporary copy. The header needs the new member, and the copy helper has to produce the committed state, not replay a journal it can't trust.

A test should cover three cases. First, a file with a real hot journal. It should read as the committed totals, its bytes should not change, and the set of sibling files should stay the same. Second, a forged journal that names another file as its super-journal. That file must survive. Third, a file kept in WAL mode.